When the live scan view plays its beeps (document complete, or something went wrong) and the sound file cannot be played, for example on a first run whose sound download failed, the failure currently surfaces as an error box. The store keeper is holding a scanner, not the mouse. A box takes the keyboard away, and more boxes stack up as the polls continue. The failure to play should instead be reported quietly in the following-status line above the grid, next to any problem with the following itself. A later sound that plays fine should clear it.

Today takeScans compares coverage before and after a poll. It calls mProc_->tezPlay directly for beepGata.mp3 when the document turns complete, and for beepERR.mp3 when something goes wrong. tezPlay throws an Error when the file cannot be opened. I need to confirm how that escapes, but it probably goes out through runHandler and ends up as an error box. Separately, watch_.onStatus writes its problem text straight into LabelUrmarire and calls placeStatusLines. So there is one label, written by onStatus and cleared by FormShow.

I will catch Error around the two unasked plays and keep the message, prefixed "Sunetul nu s-a putut reda:", as its own piece of state. The label then needs two sources: the following's problem and the sound's problem. If onStatus kept overwriting the label, a following update would erase the sound message, and a sound failure would erase the following message. So I keep both strings as members. One place rebuilds the label from them: it drops the empty one, joins the rest with "; ", and calls placeStatusLines. A successful play clears the sound problem, so the line does not keep reporting a stale failure. FormShow must clear both strings along with the label, so a reopened window starts clean. I only wrap these unasked beeps. Sounds the user triggers on purpose can keep raising a box, because that person is at the keyboard.

The test should delete both sound files and then scan the last article complete. It should check that the line reads exactly the prefix plus the Error message, and that the coverage label still says the document is complete. Then it should scan an overage and check that the line now names beepERR.mp3, and that no error went to the services, meaning no box was shown.